Importing folders into a large library makes the window stutter. Two stretches of import work run on the main thread. At the start, every track on the destination side has its path standardized before the scan is handed off, and with tens of thousands of tracks that is noticeable. At the end, the lists prepared on the worker only cover grouping and order, not the active format filter, hi-res setting or search, so the finish still does list work on the main thread. Freeing the old records there adds more. Imports should leave the interface responsive whatever filters are set.

Today startImport builds a QSet of standardized paths from `base`, which is a copy of m_deviceTracks or m_tracks, right on the calling thread. Only then does it capture that set in the QtConcurrent::run lambda. The continuation calls prepareLists with just the sort mode. Inside the posted task, finishImport receives the outcome, and the shared_ptr is dropped wherever the lambda ends. On a big library, all three steps land on the main thread: the path loop, list work that depends on filters or search, and the destruction of whatever outcome alone still holds (the read records and the old records and lists).

For the first step, I'll capture `base` itself instead of the set. A QList copy shares its data, so capturing it costs almost nothing. The knownPaths set then gets built inside the worker, with a reserve up front. I could make the loop faster in place, but the cost scales with library size, so moving it off the thread is the real fix.

For the end of the import, prepareLists takes the ListInputs struct. It carries the format filter, hiResOnly, the search and the sort mode, all read from the model on the main thread before the continuation is attached. The worker can then prepare lists that match what is actually displayed. Those inputs may have changed by the time the finish runs. That case probably still needs handling where the prepared lists are offered, since the derived cache should fall back to on-demand work when its inputs differ; I'll look at offerPreparedLists and the cache. The posted lambda becomes mutable so it can move `outcome` into ModelTasks::release after finishImport. The parts finishImport kept share data with it, and the rest gets freed on a worker. This only holds if finishImport takes nothing by reference that outlives the call.

For tests, I want to pin down a few things. Importing onto the device side versus the library side should still skip already-known paths once the set is built on the worker. An import with an active search or format filter should end with the same visible lists as before. Changing the filter mid-import should not publish stale lists. The import should also still end cleanly when `guard` is null or the scan throws.